The fuzz harness that loads every table from a fuzzed data directory builds each tab, reads every cell, filters the schedule and exports each table in every format. It never drives the game window, so the path that loads the current game into the form, runs its pick buttons and stores the result on OK gets no coverage from malformed data. Corrupt or odd game, field, umpire or team records could break that path without the fuzzer noticing. The harness should also run the game window over the same data and then re-read the tables afterwards.

Today the harness's entry point loads the store from the fuzzed files, then builds headers, reads every cell through ReadEveryCell and calls Export. The only view it fakes is the table host, and its overrides do nothing. The game form presenter never runs, so its load, pick and save logic gets no fuzzed input. The store it writes to also never gets re-read through the grid.

My plan is to add a small GameWindow class that implements GameFormView. It keeps the box text in an array sized BoxCount and also holds the pm flag. Its Exec is scripted: it resets the stored result, then calls PickButtonClick for every slot from 0 up to ScheduleListBox::SlotCount. After that it calls OkButtonClick and returns whatever Close recorded. If nothing closed the window, it returns Cancel. With the boxes left holding what the presenter filled in, OK has to validate and store real loaded data, not values I invent. Feeding random text into the boxes would be another option, but it mostly tests parsing. Reusing the loaded game keeps the focus on the data files.

The pick buttons need a real ScheduleListBox and PickList. The list, name, message and help views come from support/FakeViews. I'm assuming the fake list view cancels the pick, and that needs a check in that header. It is what keeps each pick a no-op and Exec deterministic. GameFormPresenter takes the store, tables, picker, view, messages and help. The view needs a back pointer to the form, which I set before calling Run. After Run, I call ReadEveryCell again so the tables get read in whatever state the save leaves them.

Edge cases include an empty or missing game file, where the presenter may load blank boxes and OK may reject them. In that case Close may never run, and Exec still returns Cancel through value_or. The harness has to survive every one of those cases without crashing or tripping a sanitizer. The header comment needs updating to say the game window is now shown and stored. The build also needs the dialogs, schedule and support test sources linked into this fuzz target.